The result-saving routines (save, verify, verifyShown, userMayVerify and saveRetrieved) each reach into the global session singleton for the database connection, the department's revenue ID and the logged-in employee code. As a result, they can only run against whatever session happens to be current, and they cannot be exercised in a test without standing up the whole global context. The charging and cash-request posting code is moving off the singleton in the same way. Result saving should do the same: the caller supplies the connection, department and user, and no routine consults global state.

Right now every ResultSaving entry point except textDigest starts by fetching SessionContext::instance(). From it I take the Connection, RevenueID and employeeCode(). save and saveRetrieved wrap several statements in a TransactionScope and track a step string for the failure message. verify runs a single statement. verifyShown checks the shown digest and verifies inside one transaction. userMayVerify queries mayVerify for the current employee code. Nothing in these functions uses anything else from the session. So the dependency is exactly three values: the connection, the revenue ID and the user code.

The charging side already takes a Poster in InChargePosting, OutChargePosting and CashRequestSaving. Poster carries db, revenueId and user, and it comes from data/LinePosting.h. The obvious move is to reuse that same bundle here rather than invent a results-specific one. I also considered passing three separate parameters, but that would make these signatures diverge from the posting code for no gain. Another option is keeping a default overload that still reads the singleton. That would leave the hidden dependency in place and let callers keep using it, so I'd rather make every caller pass the Poster explicitly.

Each function takes const Poster& as its first argument. save, verifyShown and saveRetrieved bind a local Connection& to poster.db, so the bodies barely change. Every session.RevenueID becomes poster.revenueId and every employeeCode() becomes poster.user. Since the Poster is const but execute needs a mutable connection, poster.db must be a reference member. That matches how the posting code already uses it. The header gains the LinePosting include and the new signatures. The SessionContext include goes away from the implementation file.

Behaviour inside the functions should not move. The transactions still commit only at the end. The step strings and the DbError catch stay as they are. The verify date is still QDate::currentDate(). The MayVerify check still requires a non-empty result with the text "1". One thing to watch is that the employee code used to be recomputed on each call, whereas now it is whatever the caller put in the Poster at construction. If a Poster outlives a change of logged-in user, it would carry a stale code. Callers should therefore build the Poster close to the action, probably from the session at the screen level.

Every caller of these five functions needs updating: the result entry, verification and retrieval screens, or wherever they live. Each one has to construct a Poster and pass it in. I still need to look at how the charging callers build theirs so the result screens do it the same way. It should come from the session's connection, RevenueID and employeeCode(), so that the values match the old behaviour exactly.

For tests, the point of the refactor is that a Poster can wrap a test connection with a chosen department and user. A test should confirm that saveDiagnoses and saveReading receive poster.revenueId and poster.user. It should also confirm that verify records poster.user. A third case is that userMayVerify answers for the given user rather than the session's. verifyShown should still refuse with nothing changed when the digest differs. A failing step in save or saveRetrieved should roll everything back and report the step it reached.